The carrier filter a query uses (the Carrier choice, its Corp word, and turning a typed or stored carrier name into a filter) lives with the store's SQLite interface. Code that only needs carrier names has to pull in the whole store header to get it. Carrier naming should sit in one place, next to the store's carrier-name normalisation, and behave exactly as it does now.

Today the store header declares the Carrier enum, carrierWord and carrierByName alongside kStoreFileName and the sqlite3 forward declaration. The store source holds the kCarrierNames table and both functions. carrierByName trims the name, drops a leading "中国", strips one virtual-operator tail ("(虚拟运营商)", full-width brackets, or "虚拟") when something remains after it, lowercases ASCII, and matches against each entry's Corp word or its English names. Meanwhile storeCarrierName, which turns data-set words into the store's Corp names, already sits in the carrier-names header. Having two halves of carrier naming in different headers is the problem.

I am moving the declarations into the carrier-names header unchanged and having the store header include it, so existing callers still compile. I am not adding a separate header just for the filter. The definitions and kCarrierNames probably belong in the matching source file, which needs a look for the text helpers it uses. Tests should pin down the current behaviour: "中国联通(虚拟运营商)" resolves to Unicom, "cbn" resolves to Broadnet, "不限" resolves to Any, a bare "虚拟" gives nothing, and carrierWord(Any) is empty.